The outgoing-speakers screen, like the other programme screens and the printed programme, fetches its user-visible strings by bare numeric IDs such as 1117, 1118, 1014, 1041 and 1162. It also does arithmetic on them, like "1035 + k" for conflict duty names and "1251 + day" for weekday names. Nobody can tell which text a call shows without looking up the table, and the same ID is repeated across files, so a renumbering or typo goes unnoticed. I want every string lookup to name the text it means. The output must stay exactly the same.

COutgoingLogic passes integer literals straight to LoadText throughout. RowText uses 1118, 1117 and 1014 for the overseer-visit, assembly and special-event rows. EntryText appends a weekday name using 1251 + day when day is between 1 and 7. ControlsOfCurrent uses 1041 and 1057 as placeholders for talk and congregation, 1080 and 1078 for the availability and history labels, 1013, 1003 and 1002 for swapping, and 1162 for the conflict heading. The conflict detail adds LoadText(1035 + k) and 1037. At the top of the file, AssemblyText = 82 and OtherEventText = -21 are offsets from 1035, with a comment saying so. Nothing ties 82 to the assembly string except that 1035 + 82 happens to be 1117.

The problem is readability and coupling, not behaviour. The same numbers appear in the local-talks logic, the duty logic and the programme-week printer. A wrong digit in any of them would quietly show the wrong sentence. I will replace each literal with a named identifier, such as TextId::Assembly, TextId::OverseerVisit, TextId::SpecialEvent, TextId::Talk, TextId::Congregation and TextId::ProgrammeConflict, and do the same in those other files so one name covers one string everywhere.

Two spots do arithmetic and need care. For the conflict detail, the duty index k is an offset from a base string. I will name that base Duty::TextBase, since it belongs to the duty numbering rather than to any single text. AssemblyText and OtherEventText then become TextId::Assembly − Duty::TextBase and TextId::SpecialEvent − Duty::TextBase. Their meaning is then visible, and they stay correct even if the base moves. For these values to stay 82 and −21, Duty::TextBase must equal 1035, which also keeps LoadText(Duty::TextBase + k) the same as before. For weekdays, I write TextId::Monday − 1 + day, not a base constant, so the reader sees that day 1 is Monday. With day limited to 1..7, this still depends on the seven weekday strings being consecutive. I will note that next to the definition.

I considered a helper per text, like an AssemblyText() function, but LoadText with a name is enough. It keeps the .arg() call sites untouched. The identifiers must still allow integer arithmetic and work in both branches of a ternary, as in the duty logic's Chairman/Reader choice. So TextId is probably best as plain constants or an unscoped enum that LoadText accepts, and that needs a check wherever LoadText is declared. Some lines get longer, so I will rewrap them for the formatter. The resulting expressions are the same apart from the names.

Other edits follow from this. The local-talks logic also uses 1077, 1011, 1012 and 1036. The duty logic uses 1075, 1076, 1017 to 1019, 1097, 1119, 1136, 1038 and 1039. The programme-week printer passes IDs to ValueX, so that parameter may need to accept the named type. I also need to search for any literal IDs left elsewhere.

A test should check that every new name resolves to the same number it replaces. For example, Assembly must be 1117, Monday must be 1252 and Duty::TextBase must be 1035, so AssemblyText stays 82 and OtherEventText stays −21. Beyond that, it should compare rendered output from before and after: RowText for event weeks, EntryText for days 1 and 7, and the conflict text for a nonzero k. The strings must match byte for byte.